A recordset walk over a query result can go wrong when the caller edits each row as it goes. This matters most over a few hundred rows and when some columns are only read partway through the walk. Each visited row must be seen exactly once and in insertion order, with none skipped, repeated or reordered. An edit must read back on the row it was made on, and it must be written to that row alone. Callers loop over query results this way to update rows in place, so the walk has to stay correct under it.

The existing tests check that rows come back in the order they were added, but none combine a long walk with per-row edits. The test comment names three things that can disturb a walk. An Edit/Update on the current row moves SQLite's underlying cursor. Rowids are read ahead in batches. The first read of a column changes what the cursor fetches. Any one of these can make MoveNext skip, repeat or reorder a row, and the risk is highest near batch boundaries. I want a single regression test that exercises all three together, plus whatever engine fix it exposes. That fix still needs a look across the recordset code.

The test builds 600 rows through the "Players" recordset. PID_a and PID_b encode the index as i % 256 and i / 256, and every third row gets Years 9 so the WHERE Years < 5 filter drops it. Every row starts with Pot_SP at 0. It then walks the filtered query, editing Pot_SP to 7 on every row. For the first 150 rows it reads no column at all, so the first column read starts partway through the walk. That exercises the case where fetching a new column mid-walk must not disturb the position. From then on it checks that Pot_SP reads back as 7 and records the decoded index.

After closing, the recorded indices must equal exactly the non-filtered rows after the first 150. A second check reads the whole table and pins the edits to the right rows: every filtered row keeps 0 and every other row holds 7. A misaimed Update shows up in that check even if the walk order happens to look right. 600 rows should cross several read-ahead batches; I will confirm the actual batch size.